The pair plane's texel addressing repeats the same offset arithmetic in three places: `Offset` and both `At` overloads. Any change to the layout would have to be made three times and could drift. Addressing should come from a single formula, with behaviour unchanged.

Today `PairPlane::Offset(x, y)` computes `(y - kZeroRow) * stride + (x + kMargin) * 2` as a `std::size_t`. The const and non-const `At` overloads each spell out the same expression again on top of `values.get()`. I want `At` to be defined as `values.get() + Offset(x, y)`, so the margin and zero-row layout lives in one spot. I'll also fold the two comment blocks above `Offset` into one that states the valid x and y ranges. The const overload probably has no callers: `FillPairRows` writes through `plane->At(-m, y)` on a non-const plane. Rather than keep a copy nobody uses, I'll drop it and let the compiler flag any reader that still needs it.

The casts and evaluation order stay as they are, so every returned pointer should be identical. Alongside this, the same wrap-or-mirror index rule is duplicated as a lambda in `FillPairRows` and as `Wrapped` in the blur code. That belongs in one shared helper taking the mirror flag.

A test should pin down that `At(x, y)` equals `values.get() + Offset(x, y)` at the corners. `At(-kMargin, kZeroRow)` must be the start of `values`, and `At(width + kMargin - 1, height + kMargin - 1)` must land on the last texel of the last row.